Several labels in the editor's stock object tables have typos or are unclear. In the projectile list, "SmallMissile" lacks a space and "Anti - Aircraft Missile" has odd spacing. The vehicle load menu lists V2RL as "Scud Launcher" and misspells "Genertator". The infantry menu has two entries both called "Special Agent" that can't be told apart, and the civilians read like plain numbers. These strings appear in menus users pick from, so they should be spelled correctly and name each object clearly, keeping the existing accelerator keys and internal identifiers unchanged.

The tables kProjectiles, kLoadVehicles and kLoadInfantry are constant arrays of display strings. Each has a human label, sometimes an ampersand for the menu accelerator, and the internal identifier in brackets. The errors are all in the human part: "SmallMissile", "Anti - Aircraft Missile", "Mobile &Gap Genertator", and "&Scud Launcher" for V2RL, which names the wrong weapon. DELPHI and CHAN are both labelled as some form of "Special Agent", so the only visible difference is where the ampersand sits. This work goes along with other text fixes elsewhere: the "Projecitle" list-line prefix, "ammonution", "an unit", and the building cost range hint.

I'll edit the strings in place and not build the labels some other way. The bracketed identifiers must stay exactly as they are, because code probably uses them to map a menu choice to an object or to write it out. I won't touch anything inside the brackets. The accelerators matter too. "&V2 Rocket Launcher" takes V as its key, where "Scud" used S, so I should check that no other entry in kLoadVehicles uses V. In the infantry menu, "Civilian #&1" and "Civilian #&2" keep 1 and 2 as their keys. "S&pecial Agent Delphi" and "Special A&gent Chan" keep p and g. The order and number of entries stay the same, so index-based lookups still line up.

One edge case is any code that finds an entry by matching the full display label, or any stored file that saves the label text. If such code exists, renaming would break it. I still need to check how these arrays are used. The bracketed tag is probably what gets parsed. I also need to check that the "#" before an ampersand displays correctly in the menu widget.

Tests that compare list lines, such as the package round-trip and the reopened project, already need updating for "Projectile:". They use "Homing Missile [HeatSeeker]" and "Cannon [Cannon]", which don't change. A useful new check would confirm that each label still ends with its original bracketed identifier, that the menus have the same number of entries as before, and that no two entries in the same menu share an accelerator key.